Help opened from the large graph window or the axis dialog appears underneath them, because those windows stay on top of the main window. Help asked for from a stay-on-top window should come up above it. Help asked for from the main window should not be forced above everything.

Today the graph window's HelpRequested signal is connected straight to HelpRouter::Open, which passes only a context number to HelpWindow::ShowContext. The help window therefore never learns which window asked for help. The graph and the tool dialogs carry Qt::WindowStaysOnTopHint, so the help window opens behind them. Raising the help window once is not enough against a stay-on-top window. The help window has to take the same flag when the request comes from such a window and drop it when the request comes from the main window.

So the help router gets a variant that takes the origin widget, and Open keeps its meaning by passing the main window. The F1 shortcuts now pass their own window. Here, the graph connection becomes a lambda that passes graph_ as the origin along with the context. In the help window, setting the flag hides it, so it has to be shown again if it was visible before. A test should open help from the graph and from the axis dialog and check that the flag is set. It should then open the contents from the main window and check that the flag is cleared and the help window is still visible.